A view on a drawing template shows nothing until a real assembly is dropped into it. Until then, its borders collapse to the single point where the view sits. So nothing that reads a template's view borders, such as choosing view scales, can tell how much room each view is meant to have. A template needs a way to give each of its views a frame. That frame should serve as the view's borders while the view shows nothing, move with the view, and be written when the part is saved. It should also be possible to remove the frame, and bad rectangles should be refused.

Today `view_borders` takes the extent of the view's visible bodies in its frame. When there are no such bodies, which is the normal state of a template or of a view whose components are all hidden, it returns the reference point twice. That zero-size rectangle is all `QX_DRAW_ask_view_borders` can report for a template view. Any scale computed from template view borders therefore has nothing real to divide by. The template writer places views at fractions of the sheet but records nothing about how big each one may be.

I'll add `QX_DRAW_set_view_frame(view, frame)`. It takes an absolute sheet rectangle but stores it on the `View` relative to `ref_point`, with a `framed` flag. `view_borders` falls back to the frame only when the geometry extent fails. Storing the rectangle relative to the reference point means moving the view carries the frame along with no extra bookkeeping. The other option is to keep the frame absolute and shift it inside the move code, but that spreads the rule across every place that moves a view. Real geometry still wins, so a template opened against an assembly reports what it shows. A null frame clears the flag. The rectangle must be four finite numbers with max strictly greater than min on both axes. Sheets are rejected as a bad tag even though `sheet_view` finds them.

Persistence is still to do. The view's saved data has to carry `frame` as the relative numbers, and loading has to restore it. The template writer then computes a frame for each imported view and sets it. Each frame is centred on the view's place, kept inside the border, short of halfway to neighbouring views, clear of the title block, and shrunk by a tenth. The title-page scale test changes so that scales follow these frames.

The test imports TOP at (200,150) and sets frame 120,100 to 280,200. It first checks that the borders are the assembly's (150,110 to 250,190), not the frame. After hiding plate, both pins and sub, the borders become the frame. Moving the view to (300,160) gives 220,110 to 380,210. The saved drafting section holds `frame` as -80,-50,80,50. An empty-width rectangle and a NaN rectangle return QX_DRAFT_ERR_BAD_ARGUMENT. The sheet tag returns QX_DRAFT_ERR_BAD_TAG. Clearing the frame brings back the point borders at the moved place.